When a document is open in its own window, there is no way to see its document information. The Document Information command does nothing from there, so users have to return to the hit list in the browser to look up a document's details. The command should work while a document window is active and show the information for that window's own document. The dialog should appear over the browser view, as it does elsewhere.

CTessarinDoc's message map routes next and previous document and the word list to the browser through routeToBrowser, and it takes their enable state from the browser through updateFromBrowser. ID_DOCUMENT_INFO has no entry in the map, so with a document window in front the command never reaches a handler. I could route it to the browser like its neighbours. But the browser would then show details for its current hit-list selection, which need not be the document this window holds. The document already keeps its own record in m_pRecord, so I handle the command here. OnDocumentInfo builds a CDocumentInfoDlg from *m_pRecord with GetBrowserView() as parent and runs it modally.

If m_pRecord is null, the handler returns and shows nothing. I add no update handler for now, so the command probably stays enabled even with no record. That may need a look. I also have to include DocumentInfoDlg.h here and declare OnDocumentInfo in the header, and I should check that CDocumentInfoDlg's constructor takes a parent window and a record reference in that order. A test should open a document window and invoke the command. It should confirm that the dialog shows that window's record even when the browser's selection is a different document, and that a document with no record does nothing.